Sorting a table column by text is heavier than it needs to be on large tables. For every row, the sort keeps a copy of the row's text in addition to a compact sort key. With a million rows, building and then freeing that array of strings costs noticeable memory and time. Yet the full texts are only needed for the few pairs whose keys cannot settle the order. Text sorting should avoid holding every row's text while giving exactly the same order as now, ties included.

Right now byText fills a std::vector<QString> with every record's getString(column.key) and builds a TextKey from each. When two keys are both packed and differ in prefix, or both fit within packedUnits, compareTexts decides from the keys alone. Otherwise it falls back to a case-insensitive compare of texts[row]. The strings probably share the record's storage, but a million QString handles still mean a million refcount bumps on the way in and a million releases at the end, plus the array itself. That is a lot of overhead when only the tie-breaking pairs ever read it.

I want to drop the array and fetch the text again when a compare actually needs it. I'll make compareTexts a template over a callable that gives a row's text. byText then passes a lambda that captures records and column and calls getString(column.key) for the row. The key building reads the string once, straight into textKey. I considered keeping a vector<QStringView> instead. But a view into a temporary QString returned by getString is not safe to keep once that string is gone, so re-reading is the honest option. Keeping the std::vector<QString> overload alongside the template isn't worth it unless some other caller still passes a texts vector, which I still need to check. If one does, it can pass a small lambda instead.

Edge cases: keys that are not packed, or texts longer than packedUnits that share a prefix, must still end up in the case-insensitive full compare. Equal texts must still fall back to row order, so the sort stays stable. The lambda captures records by value, which should be cheap if Records is a view or span; that's worth confirming. A test should sort texts that differ only after the packed prefix, texts that differ only in case, long equal texts and empty strings, in both directions. It should check that the resulting order is unchanged.